The JPEG checks that run before libjpeg decodes a file have three gaps. First, a file can be a valid progression and still be built from hundreds of one-coefficient, one-bit scans. Each scan costs a full pass over its components' blocks, so such a file can take up to a minute to decode at 6320 × 6320. It should be refused with a clear reason. Second, a file whose components share one identifier is misread and should be refused, naming that identifier. Third, the loader cannot yet tell when the bytes stop inside a scan's entropy-coded data, or when a progressive file lacks its last steps.

Today `JpegScansFollowProgression` matches each selector to the first frame component with that identifier. `JpegScansFillFrame` does something different: it marks every frame component whose identifier appears anywhere in the scan. Neither matches what libjpeg does. The i-th selector, counting from 0, takes the first component at index i or later that holds its identifier. So a component sharing an identifier is told apart only by its position in an interleaved scan. A scan naming that identifier alone always gets the first such component. In a case like selectors 2, 1, 3 in a frame of 1, 2, 3, the second selector matches nothing, because there is no component with identifier 1 at index 1 or later. I want one function, `JpegScanComponents`, that returns this mapping, with -1 for a selector libjpeg matches to nothing. Both existing checks should then use it.

With that mapping, components sharing an identifier become a separate refusal in `JpegScansNameTheirComponents`. If a scan names a shared identifier fewer times than the frame shares it, libjpeg decodes the first component for whichever one the file meant. The others are left unfilled, or one is filled twice. A baseline file whose single interleaved scan names each in turn still reads right, so that case must stay allowed. The progression check needs one more distinction. If a -1 selector's identifier exists in the frame, it is a component named twice, which falls outside the progression. If the identifier exists nowhere, libjpeg refuses the scan itself, so that selector can be skipped.

For the work bound, counting scans is the wrong measure. A scan's cost is a pass over its components' blocks, however narrow its band or few its bits. So I measure the blocks each scan passes over in `JpegScanBlocks`. A scan of one component counts that component's blocks. An interleaved scan counts each component's blocks rounded up to whole MCUs, with an MCU being the largest sampling factors times 8 pixels. A -1 selector counts nothing. I compare the total against `JpegFrameBlocks`, which is every component rounded up to MCUs as the coefficient buffers hold them. Libjpeg's own progressions need about 4.7 to 6 passes, and a 39-scan script needs 13. A bound of 32 leaves more than twice the largest of these, and keeps decoding within 32 times a one-scan picture's cost. The `ScansTooCostly` refusal reports the passes the scans ask, rounded up, together with the bound.

For cut files, I record `endsInData` in `ReadJpegScans`, set after each scan's entropy data whenever no bytes are left. That covers data cut mid-way, a missing end marker, and a stray trailing 0xFF. Because restart markers and stuffed zeros are part of the data, bytes ending after either one still count as ending in data. A second scan cut in its data sets the flag, and a whole table after a scan leaves it unset. `JpegProgressionComplete` reports whether a progressive frame's scans send every bit of every coefficient of every component down to bit 0. Sequential frames always pass. Together these let the loader judge a file that stops between scans or inside one, rather than relying only on libjpeg's warnings.

Elsewhere, `JpegScansFillFrame` should switch to the new mapping. The loader's own description needs updating for the work bound, the shared-identifier refusal, and the cut-data rule for arithmetic and Huffman coding. The loader's control flow also needs a look to see where the new checks sit.

Tests should pin down several things. First, a table of selectors against the components libjpeg takes, including the out-of-order case and an identifier the frame lacks. Second, the shared-identifier outcomes, with the number of the untold scan. Third, new `endsInData` rows: a cut after a restart marker, a cut after a stuffed zero, a second scan cut in its data, and a table after a scan. Finally, pass counts for real encoder progressions against a one-bit-per-scan flood.